The look tests for the readings repeat setup already copied into the board and main-window look tests: the run setup and the theme stylesheet per test case, a fresh run before each test, and a private "walk the keys" helper with its own failure macro. They also spell out the "no faults" check by hand. The two keyboard tests overlap: both open their reading from the main window with Space, and the cross test checks card names and saving the report, which the card of the day already covers. I want the shared parts used from one place, and each keyboard test to cover its own ground.

Right now tst_Look is a plain QObject. Its initTestCase calls ReadingDriver::setUpRun and applies Theme::styleSheet, and its init verifies ReadingDriver::freshRun. The board test and the main-window test carry the same three lines. This file also defines a Step struct, a walk function and a WALK macro that types each step's keys, waits with QTRY_VERIFY2 for the step's condition, and returns from the test once one has failed. The fault lists from cardFaults and slotFaults are checked with QVERIFY2(list.isEmpty(), joined text) in three places.

The look-check library now has a LookTest base whose initTestCase does the run setup. It also has a walkKeys that takes KeyStep entries, can try a step more than once, and reports which widget the keys went to when nothing came of them. So I derive tst_Look from LookTest, drop the local initTestCase and init, and drop the theme.h include that only served them. I drop Step, walk and the local WALK, and let the existing WALK calls use the shared macro. The braced entries keep their shape of keys, condition and description, so the call sites barely change. The other look tests move the same way, so all of them share one setup and one way of walking keys instead of three copies that could drift.

The hand-written empty-list checks become CHECK_NONE. I could keep QVERIFY2 with the join, but the shared macro gives one failure format. In theDayCardFits it also lets me pass cardFaults plus slotFaults directly, with no temporary list.

The two keyboard tests need to stop doing the same thing twice. Both open their reading from the main window's button with Space. I change theDayCardByKeyboard to press Return and leave theCrossByKeyboard on Space, so between them both activation keys on a panel button are covered. The comment says which test takes which key. In the cross test, I stop checking each card's name in the report and stop saving the report to a temporary file with Ctrl+S. The card of the day already reaches "Guardar", so saving belongs to that test. The cross test now only reaches the report, sees it focused, and closes it with Ctrl+F4.

Closing an unsaved report probably raises a question about saving. If I don't answer it, the test could stall or leave the viewer open. So before that walk I queue QMessageBox::No through Dialogs::queueButton, and the step waits for the rtfViewer to be unloaded. The walk that follows is unchanged: the cross, made active, passes Tab, Ctrl+F6, Escape, Return and Shift+Tab on to its sheet. Some includes tied to the dropped checks, such as the ones for QTemporaryDir or the report's card names, may now be unused and still need a look. I also rewrap a few long lines to the narrower width the other files use.

The tests should pin down three things: Return on the day card's button brings up the laying ready for a draw, Space on the cross's button brings the prompt, and the cross's report closes unsaved once No is answered. The fault lists should still come back empty through CHECK_NONE, and a failed step should still end the test early rather than run on against a window that isn't there.